Compiling a line and train can now run from inputs held in memory, not only from files in a folder. Nothing yet checks that the two routes agree. A user or the fuzz harness that compiles in memory needs the same outcome as the folder compile in every case that matters: the same status and stop point, the same tabella, percorso and geometria bytes or the same failure, and the same input files consumed. A test should hold the two together across normal, missing-file, hard-stop, soft-stop and truncated inputs, so that neither route can drift from the other unnoticed.

The driver no longer touches the filesystem itself. `memorizza_dati(Modello&)` now wraps the model's folder in `ingressi_cartella` and hands it to an overload that takes any `ingressi`. That overload reads the line and train through `in.leggi`, gives each reader a `file_ingresso` whose close callback calls `in.elimina`, and on any `std::exception` deletes both inputs through the same object. The line reader's hard stop now calls `chiuso_()` instead of removing a path. The fuzz harness already builds its decoding corpus by compiling in memory and turning `m.percorso`, `m.tabella` and `*m.geometria` into bytes with the `formato::immagine_*` functions. That switch only holds up if those images are what the folder compile would have written.

I want one test that runs each input set both ways and compares the results as a whole. I could write golden expectations for the in-memory route instead, but that would duplicate what the folder tests already pin and would miss any case I forgot. Checking equivalence against the folder route covers every field at once. I'll collect a small comparable record per run: a status string built from `codice_errore`, `posizione_errore` and, if present, the stop's file, line and motivo; a map from file name to bytes, or a "failure" entry holding the exception text; and the set of input names still present. Defaulted `operator==` makes the comparison one `EXPECT_EQ`, and the status strings go into the message so a mismatch is readable.

The cases each go down a different exit. The first has both inputs read to their end. The second has no line file, so the code is `linea_mancante` and nothing is read. In the third, the line length of 1000001 is probably over the limit, giving a hard stop that deletes the line through the callback. The fourth cuts the line short after `pendenza,  100`. The fifth has no train file, which throws "cannot find …" and then deletes everything. The sixth has a duplicated signal that should give a hard stop in the train. The seventh puts a signal at 900000, probably beyond the 20000 route, which is a soft stop. The last cuts the train short. I'll check with the code that each input really takes the exit its label claims.

The "cannot find" message is built from `file_in_cartella(m, treno)`, so it includes the folder path. The memory model therefore has to be a copy of the folder one, `cartella` included, or the motivo strings would differ for a reason that doesn't matter. Geometria is optional, so I only add its image when `n.geometria` is set. On the folder side, any non-`.txt` entry in the directory counts as output and every `.txt` as a remaining input. On the memory side, remaining inputs are the two names still reported by `presente`.

If the folder compile throws, for example while writing its outputs, I record the exception text under "failure". On the memory side I do the same for anything thrown by the compile or the image functions. Both runs should then fail in step. The status is captured after the try in both runs, so a partial model is still compared.

The test needs `<map>`, `<set>` and the three format headers. It uses `test_util::elenco`, `leggi` and `scrivi` from the temporary-folder helpers. Those should already exist, but I'll confirm `elenco` returns bare names as the loop assumes.